Tests for the Outlook options page start the add-in with whatever logging level the registry happens to hold, so they log less than everything. The page fixture should make the add-in log at full detail from startup, so tests see all of its output.

PageFixture builds a list of foldersets, then creates a Settings object, reads it, and writes the foldersets back. It sets nothing about logging. The add-in reads its log level from the registry when it starts, so a test run picks up whatever value is left there. That level probably hides lower-level messages a test or RecordingLogger might want to check. I want to set the level before the add-in starts, not after. Adjusting it later would miss whatever gets logged at startup.

My fix is to write the DWORD LogLevel = 3 under the Logging subkey of kSettingsKey in HKEY_CURRENT_USER through modRegistry::SetDWORD. That needs the modRegistry header. SetDWORD reports failures through an error out-parameter. I still need to check that 3 really means "everything" in the add-in's scale, and that the fixture's host state isolates or resets this key between tests. A test should confirm that messages below the default level now show up in the recorded log.